Every dataset that grows past the small size reserves a fresh huge zeroed region, and destroying it gives the whole region back. Loading and unloading many large datasets keeps paying for new reservations and page faults. Released regions should be reused instead, without holding on to memory the next dataset does not need.

In this platform file, ReserveZeroed maps a large region, advising MADV_HUGEPAGE beyond kSmallBytes, and ReleaseReserved hands it back. For the dataset code to keep a released cell region in a pool, the tail past the used cells has to stop costing resident memory while the address space stays mapped. It also has to read as zero again, because a later Reserve hands the region out as if it were freshly zeroed. On Linux, madvise with MADV_DONTNEED on a private anonymous mapping does exactly this, and it is cheaper than unmapping and remapping. I am adding DropPages for it, declared in the shared header, with a Windows version that decommits and recommits.

Only whole pages can be dropped. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and I do nothing when the range holds no full page. The partial page at the start stays as it is. The caller therefore has to clear the used prefix itself: kinds are memset, and numbers are only trusted where a kind says Number. The madvise result is ignored, because failing to drop pages only wastes memory. Tests should check that pages past the used cells read zero after a dataset is recycled and reserved again, and that a range shorter than a page is left alone.